When the debug log is closed in a process, its shared segment is unmapped. Another thread may still be reporting into the segment or reading it at that moment, and message texts already handed out point into it. Closing should leave the segment mapped so those uses stay valid, and the next Open should take the existing mapping up again.

Right now the header says Close unmaps the segment, first dropping one client reference if asked. Writers and accessors read the segment pointer without the lock. So a thread that has already loaded that pointer can still be writing a record when another thread's Close unmaps it, and a text returned earlier turns into a dangling pointer. Taking the lock on every report would slow the fast path, so I keep the mapping alive for the life of the process instead. The static state holds the mapping under the lock, and Close clears the published pointer. Open reuses that mapping if it already exists.

Report should also stop reading the global pointer more than once. I pull the shared work into a private ReportCommon. It takes the segment address captured once, claims a ring record, and fills every field except the text and the sequence number, which the caller stores last to publish the message. It returns false, without counting, when there is no client reference. It returns false and counts the message as ignored when the unit is masked out. The process-local lock is now built by an explicit initializer that runs at program start, and it stays null again once exit has begun. A test helper, log-close-race, closes and reopens the log repeatedly while another thread reports into it and reads it, and it should print "ok".